Deformed states are not kept in step between the tile (mosaic) panel and the height panel. Adding a state on the height side does not give the tile panel a matching state. Deleting one on the height side leaves that state's tiles and results behind, and all later states then pair with the wrong data. In classic height mode, removing or clearing deformed height files keeps results computed for files that now pair with a different image. A state should exist once for the whole window, with its tiles, heights and results, and stale height results should be dropped.

Today the height panel runs its own list of states. `onAddHeightDefState` appends an empty list to `deformedHeightStates` and adds a "Deformed N" button. `onDeleteHeightDefState` removes entry `state` and its button, renumbers the rest and rechecks one. `showRestoredHeightLists` trims or grows `heightStateButtons` to match `deformedHeightStates`. None of this touches `mosaicDefTilePaths`, the mosaic state buttons or the per-state results. The tile panel does the same thing on its own side. So after one delete on the height side, state k+1's heights sit beside state k's tiles, and results stored by state index point at the wrong pair.

The cleanest fix is to stop editing the lists in each panel and go through one owner. A state table with `addState`/`deleteState` now covers both tiles and heights, and `appendDeformedState`/`removeDeformedState` wrap it. `removeDeformedState` also drops the matching entry in `results`, forgets the state's height result, clears stale mosaic assemblies and renumbers the result files. `syncStateBars` rebuilds both button bars from the table. I could patch each height slot to also edit `mosaicDefTilePaths` by hand, as the code's current shape invites. That would copy the button-fitting loop a third time, and the two panels would drift again the next time either one changes.

On the height side, add becomes: append through the shared path, check the new button if it exists, and set `currentDeformedHeightState`. The mosaic controls need updating too, since a new state now appears there as well. The status text uses `state + 1`. Delete now loses tiles, so it has to ask first. I use the same confirmation the tile panel already shows, but only when `mosaicDefTilePaths[state]` is not empty, so deleting an empty state stays quick. Afterwards both def lists are refreshed, and so are the views, the mosaic controls and the deformed list, because the shown state may have changed. Restore calls `syncStateBars` instead of fitting buttons itself. The mode switch is set there without its signal, so I call `updateHeightModeHint`. That is probably where the state bar gets shown and the count label and tile controls get refreshed, and it needs a check that it really covers what the two dropped calls did.

Classic mode has a separate staleness problem. Files in `deformedHeightStates[0]` pair with neighbouring images by position, so taking out a row shifts every file after it. When rows are removed, I forget height results from `rows.back()` up to `std::numeric_limits<int>::max()`, which needs `<limits>`. That assumes `rows` is ordered so its last element is the earliest removed row, which the removal loop probably relies on too, and it is worth confirming. Clearing forgets from 0. An empty `rows` forgets nothing.

Edge cases: delete with fewer than two states still returns early. The state is clamped into range before indexing, and the confirmation index is range-checked against `mosaicDefTilePaths`. Answering No must leave everything untouched. The tile-panel slots need the same rewiring, and the shared helper must cope with missing height-panel widgets.

A test should add a state from the height panel and check that the tile panel gains one. It should then delete a middle state that has tiles and heights, confirm the prompt, and check that each remaining state keeps its own tiles, heights, results and renumbered files. It should restore a session and compare both bars. Finally, in classic mode, it should compute results, remove an early file, and assert that results from that row on are gone while earlier ones stay.